The skin-loading source does not follow the project's formatting style. One boolean condition in SkinFolder runs past the line width, and the switch in LoadSkin puts its default label and break on one line. It should be brought into line, with behaviour unchanged, so formatting checks and later reviews stay clean.

SkinFolder returns m_SkinDir when it is set. Otherwise, in CMD_WEBINSTALL or CMD_WEBSILENT mode with a non-empty m_TempDir, it returns that temp dir with "\\Setup" appended, and an empty string in every other case. LoadSkin ends its switch with a default case that only breaks. The logic is fine. The only problem is layout: the web-mode condition is too long for the line limit, and "default: break;" is compressed onto one line, which the configured formatter (probably clang-format) would split.

I will let the formatter's rules decide the result rather than restructure anything by hand. I won't, for example, pull the mode check into a helper, because the aim is a pure whitespace change. The condition wraps after the assignment and the default label gets its own line. Other files are being reformatted in the same pass. The test helper's expected file list also gains an entry, so that probably needs a separate look. No new test is needed here. The existing tests should keep passing, which shows nothing changed in behaviour.